The cached scaling path only handles plain JPEG sources at a fixed background and always enlarges. Callers now need to pass scaling options through it: a background for transparent pixels, and refusing to enlarge small pictures. Cached results must stay correct when those options vary.

Today ScaleJpegFileCached takes only the path, target height and cache. It forwards to ScaleJpegFile, and it stores any successful result under the source stamp and target height once the file has settled. ScaleJpegFile is gaining TScaleOptions, so the cached wrapper has to accept and forward the options on both the uncached and the cached route. The cache key does not include the background colour. A picture whose source had alpha, marked usedBackground, depends on that colour, so it must not be stored. The alternative would be to put the background into the key. That would widen the cache's interface for a probably rare case, so I'd rather just skip storing it.

For neverEnlarge, ScaleJpegFile returns an empty jpeg. A cache hit would bypass that refusal, so I check UprightPictureSize against the target height before consulting the cache and return an empty result early. I also never store an empty jpeg. Tests should pin down three things: an alpha source is rescaled with a new background rather than served stale, a short source with neverEnlarge gives an empty result even after a normal call cached it, and ordinary JPEGs are still cached.